The mesh code still manages its edge table and old-node-number array through raw owning pointers with manual delete[] calls. Each reassignment has to remember to free the previous array first, and a missed path means a leak or a double free. Related code elsewhere, such as element node arrays and the input read buffer, is being moved to owning smart arrays. The mesh should follow suit. Ownership of these arrays should be automatic, and behaviour (edge counts, renumbering, node conversion) should stay exactly as it is today.

Today CalcEdges collects every edge into a vector, sorts it and removes duplicates. It then deletes the old edges_ array by hand, allocates a new one with new[] (or null when there are none) and copies into it. ConvertToNewNnode also deletes edges_ and nulls it. RenumberNodes and RenumberNodes2 lazily allocate oldnum_ with new int[n]. The first value-initialises it and the second fills it with k+1. The CalcEdges and ConvertToNewNnode sites depend on the ordering of delete and assign being right.

I'll make edges_ and oldnum_ owning arrays, and elems_ as well, since ClearAllElems now has to pass elems_.get() to EmptyTable. Assignment then frees the old array, and reset() replaces the delete-then-null pair. std::copy needs edges_.get() as its destination. make_unique<int[]> value-initialises, so RenumberNodes keeps its zero-filled oldnum_. RenumberNodes2 still overwrites every slot. These member declarations change in the header, and any destructor delete[] of these members has to go, or it becomes a compile error or a double free. Readers that index with [] keep working, but anything taking a raw pointer needs a .get() look, as does any copy constructor or assignment the class defines.

Edge cases are an empty edge set, where edges_ must be null and nedges_ 0, and calling CalcEdges twice, where the previous array is replaced. Tests should check that nedges_ stays the same after repeated CalcEdges, and that ConvertToNewNnode leaves nedges_ at 0. They should also check the oldnum_ contents after each renumbering variant, with the suite running clean under a leak checker.